On a fresh install, the first "Save preset as..." dialog opens in the parent of the missing user presets folder, with that folder's name prefilled as the file name. Users can easily save in the wrong place or under a wrong name. The dialog should open inside the user presets folder with an empty name field.

The save handler builds the path of the user presets folder from the default directory and userPresetsFolderName, then passes it straight to a juce::FileChooser. On the first save that folder does not exist yet. A chooser given a missing folder opens in its parent and treats the last path part as the file name to offer. I'll call createDirectory on the folder just before building the chooser, so it exists and the dialog opens inside it with nothing typed. If creating the folder fails, I ignore that here, because the save itself already reports a failed write. Doing it here is simpler than trimming the path or passing a different initial file.

The chooser currently hardcodes true for the native dialog. A test can only inspect the framework's own dialog, so I'll turn that argument into a nativeSaveDialog member that defaults to true and that tests can set to false. The test should check four things: the folder exists once the dialog opens, the browser root is the folder, the selected file is the folder itself (so the name is empty), and a second attempt behaves the same. It should also check that opening and closing the dialog writes nothing.